The quick-open panel's close button draws its xmark symbol in a default colour and does not match the secondary tint used on other symbols. Its stacking relative to other overlays, such as search, is also unspecified. The close glyph should use the secondary system colour, and quick open should have a defined position among overlays.

Right now QuickOpenView builds its OverlayPanel base with a name, a close callback, the editor and the parent. It calls Symbols::apply on the close button with only the symbol name, so the glyph gets whatever colour the apply path uses by default. Other views are moving to pass an explicit colour to their symbol labels. Some use SystemColors::secondary of the palette, some use orange for warnings. The OverlayPanel constructor is also gaining an integer between editor and parent, which looks like a stacking order. SearchOverlay passes 10, so I'll pass 20 here. That probably puts quick open above search, but the OverlayPanel constructor still needs a look to confirm what higher values mean.

For the button I'll use the Symbols::apply overload that takes a colour and pass SystemColors::secondary(palette()). That matches how the search overlay and source control branch symbols are tinted. I'm not wrapping the button in a custom painter the way the format menu does, because a flat colour is all this glyph needs. One open question is whether the icon keeps that colour if the palette changes after construction. A test should check that the close button's pixmap carries the secondary colour, and that quick open sits above the search overlay when both are shown.